Mask::Polygon gives asymmetric results for symmetric shapes. When a pixel centre lies exactly on a polygon edge, whether it counts as inside depends on the edge's orientation, so mirrored polygons produce masks that are not mirror images. Mirrored inputs should give mirrored masks.

Right now Mask::Polygon samples every pixel at its centre, x + 0.5 and y + 0.5, and applies the even-odd rule over the polygon's edges. Edges often sit on half-integer coordinates, so many centres land exactly on an edge. For those points the crossing test's strict comparisons decide the result by edge direction and side. A polygon and its mirror image then classify different boundary pixels, and the masks come out lopsided by a row or column.

Rather than rewriting the crossing test with special cases for boundary points, I'll shift each sample point slightly towards the picture's centre. Mirrored pixels are shifted in mirrored directions, so ties break symmetrically, except in the middle column or row of an odd-sized picture, whose centres are always shifted left or up. The horizontal and vertical shifts have to differ, or a 45° edge could still pass exactly through a shifted point. Both stay far below a pixel, so interior results don't change. A test should mirror a polygon whose edges fall on pixel centres, horizontally and vertically, and check that the masks are exact mirror images.